The culprit scanner misplaces a missing ')' in one case. A ')' starts a line right under the '(' that starts an earlier line, but a form opened later on that earlier line is still open. An example is a clause test that spans lines and lacks its ')'. The report should point at the end of that earlier line, where the ')' belongs, not somewhere vaguer.

Today, `evidence` compares a line's indentation with the open forms. When forms are found left open, `left_open` picks its position from `s.content_end` if that is set, and otherwise from the outer form's `open`. Neither is right for this case. The missing ')' belongs at the end of the code on the line of the inner '(', and that position is lost by the time the later line is seen. So I give `Form` a `line_end` field, the end of the code of its '(' line once that line has ended. Every `model_push` initializer then has to gain a trailing `{0, 0}`, and somewhere the field has to be filled in when a line ends. I still need to check exactly where that happens.

Next, `left_open` gets an optional known position that wins over both fallbacks. A new check, run only when not under a body and at depth two or more, walks back to the first form opened on the inner form's line. It fires only if that form leads its line and its `vcol` equals the ')' column. It refuses when the inner form itself leads, when its line has not ended on its own line, or when it opened on the current line. Tests should cover a multi-line clause test missing its ')', and a near miss where the columns differ and nothing changes.